Opening a large Spectrum file such as a TZX tape can take a while. During that time the user sees no progress and has no way to stop it. Long loads should show a progress dialog naming the file and should be cancellable. When the user cancels, the main window should report that the load was cancelled.

Today TMainPictureFiles wires up help contexts and plugs in each picture kind, but it gives the file flows no way to report load progress. The TZX reader already accepts an optional progress object and updates its position after each block. Nothing checks for cancellation, so even with a progress object the loop runs to the end. I want the main picture-files owner to register a load display with window.FileFlows(). Its start callback builds a TLoadProgress paced by progressTiming_ and calls ShowDialogWhenLong with the window as parent and TLoadProgress::LoadingLabel(fileName). Its cancelled callback calls window_.ShowLoadCancelled().

I keep dialog creation here rather than in the readers, so the readers stay UI-free and only see a TProgress. The TZX loop needs one change: after SetPosition it checks Cancelled() and returns false. Other readers probably need the same check, which still needs a look. I still have to confirm that FileFlows treats a false return after cancellation as a cancel and not as a corrupt file. A test should cover cancelling partway through a TZX read, stopping early with no error shown and the cancel callback firing. It should also confirm that a fast load never opens a dialog.